Renaming a form letter changes two things: the file in the forms folder and its row in the files catalogue. If the program stops partway, say from a crash or a kill, we need to know that the next start leaves row and file under one name. If it stops before the file is renamed, both should keep the old name. If it stops after, the row should follow the file's new name and the user should be told. In both cases no interrupted-operation record should remain. Nothing tests this today, so a regression could split a letter from its catalogue entry without anyone noticing.

The form letters test file already covers a rename that must never write through a link at either name. It has no case for a rename that is cut short. The rename in TfrmMMutil apparently records the operation and marks steps named "formrename.recorded" and "formrename.renamed". If the process dies between the record and the file move, or between the file move and the catalogue update, the only repair is whatever interrupted::FinishAll does at the next start. I want a test that kills a real second process at each of those points and then checks what the next start leaves behind.

Other suites already use this pattern: a DISABLED_ test run as a child by testenv::runCaseKilledAt, with its environment passed through variables. I'll add a FormRenameRace.DISABLED_Rename case that reads OB_DATA and OB_FORMS. It registers the OMBRX alias on the data folder and adds the main table password. It opens the files table filtered to the folder with mmutil::FilterToFolder, locates THANKS.frm, and points a TfrmMMutil at it with the .frm extension and the form path. Then it answers the name prompt with NEWNAME and "Renamed letter" and clicks btRename. Doing the rename in a separate process matters, because a kill inside this process would take the test down with it.

The parent test loops over the two steps. Each pass has to start clean, since the fixture's folder and rows carry over between iterations. So I remove every file in the folder, delete every catalogue row that formRows() reports by finding it on folder and key, and then add THANKS.frm back with the content "thanks" and the description "Thank you letter". After the kill I call interrupted::FinishAll(dataFolder, startup::MainProgramRoutines()) to stand in for the next start.

If the kill comes at "formrename.recorded", the file has not moved. The right outcome is THANKS.frm on both sides, the old description kept, and no report at all. Rolling back silently is fine because nothing visible happened. If the kill comes at "formrename.renamed", the file is already NEWNAME.frm. Renaming it back would undo something the user may have seen, so the row should follow the file. The row then carries "Renamed letter", and exactly one report says the form THANKS.frm of the folder was renamed NEWNAME.frm when the program stopped and that its catalogue entry now has the new name too.

For both cases I'll assert four things: the folder holds exactly the one expected file; formRows() maps exactly that name to the expected description; the file's bytes are still "thanks", so nothing was truncated or swapped; and oprecord::pending(dataFolder) is empty afterwards, so a finished repair leaves no record to replay. I'll use SCOPED_TRACE with the step name so a failure shows which kill point broke.

This needs Child.h, contacts/Resume.h, core/Interrupted.h and core/OpRecord.h in the includes. If the rename code doesn't mark both steps yet, or FinishAll has no routine for the rename's record kind, the test will show it. Whether startup::MainProgramRoutines includes a form-rename resumer, and whether its message matches this exact wording, still needs a look.